The reference generator computes digests for every view at each limit in kLimits, which includes 100000 as well as 255 and 511. For views that lie inside the set, every point then runs to 100000 iterations, so generating and checking the references is slow. The high limit should be kept only for the cusp windows, where most points escape.

Today the generator loops over kLimits, {255, 511, 100000}, for every entry in kViews. The high limit is there to cover counts beyond 16 bits. Inside the set, though, each pixel takes the whole limit before it counts as not escaping, so views that are mostly interior cost roughly 100000 steps per pixel. The cusp windows are the exception: their points mostly escape, so a high limit costs little there and still gives long counts.

I will keep 255 and 511 in kLimits as the documented limits for every view. The high value becomes its own constant, kHighLimit, and is added only when the view's name contains "cusp". Matching on the name is simpler than adding a field to View and changing every initializer. The catch is that a future cusp view has to keep "cusp" in its name to get the high limit.

The output changes: non-cusp views lose their 100000 digests. Any stored reference file and the tests that read it probably need regenerating or trimming to match, and that still needs a look. A test should pin down the digests at both documented limits for every view, and at the high limit for the cusp views only.